In the sales return invoice enquiry (opened with F8), each of the four searches (invoice number, till code, net amount, barcode) should refuse bad input plainly instead of running a search. A blank box, including one holding only spaces, should show that search's refusal message and put the cursor back in that box. A net amount that is not a number should be refused the same way. A Go button whose option is not the chosen one should search nothing and show no message. In every case the item grid should be emptied so old results don't linger.

The enquiry has four radio options, each with its own text box and Go button. I need to confirm how each Go handler reacts to blank or odd text today. Probably it trims little or nothing and passes the text straight into the search. For net amount, I also need to check what happens when the text isn't numeric, such as "0 or 1=1". The grid starts with rows left from the window's opening state, and nothing obviously clears it before a failed search. So stale lines could stay on screen next to a refusal.

The behaviour I want is the same across all four searches, so I'll write one data-driven test rather than four near-copies. Each row names the search by index (0 invoice, 1 till, 2 net, 3 barcode), whether its option stays chosen, the text to type, and the message expected. The refusal texts should be shared constants on the enquiry side so the test and the window can't drift apart. For each search, the option button, box and Go button sit at the same index in three small arrays. For the not-chosen case I click the next option round, using (row + 1) % 4, and press the indicator at a small offset so the click lands.

The test should pin down the cases that are easy to get wrong. Whitespace-only text (" " and "  ") must count as blank, and an empty box must too. A non-numeric net amount must be refused, not just a blank one. Before Go the grid has 3 rows; after Go it must be down to 1, even in the silent not-chosen case. The messages shown must be exactly the one expected, or none at all. When a refusal appears, focus must return to that search's box, which I check by the box's object name.